The compilation's PNG and animated-cursor options duplicate the fields of the "PNG Options" and animated cursor dialogs. They also start at different defaults: filter 0 instead of Best, and 0 images per directory with individual rates off. A freshly created compilation should start at the dialog defaults, and the option set should be defined once rather than twice.

Today CAnimatedPNGCompilation carries its own interlaced, grayscale, filter and compression fields. CAnimatedCursorCompilation carries imagesPerDirectory, individualRates, name and artist. Separately, PngSaveOptions and AniSaveOptions describe the same values with the dialog defaults: filter 5, and 1 image per directory with individual rates on. The compilation's zero defaults disagree with those. The ANI writer also takes a whole CAnimatedCursorCompilation just for options. I'll have each compilation hold a single member, png or ani, of the format's save-options record. The records move into format headers so the compilation header can include them; the compilation header itself moves under formats. This keeps the dialog, the writer and the compilation on one definition instead of copying fields back and forth.

Every access then goes through the member. That covers this JSON options dump, the ANI import that fills name, artist, rates and per-directory, and the tests. MapItemsToAniInputs should take AniSaveOptions directly. The save test's fixture then builds options as empty name and artist, 1 per directory, common rate. A test should pin down that a new compilation starts at the dialog defaults: for PNG, filter Best and compression Default; for ANI, 1 per directory, individual rates on, empty name and artist. The JSON keys stay as they are.